Creating a folder on the phone, or renaming something there, can quietly do the wrong thing today. A new folder whose name already exists "succeeds" without telling the user. A rename onto a name that is already taken can replace that item, or move the file into an existing folder of that name. Both operations should refuse in plain words ("Couldn't create/rename "name": File exists.") and leave the existing item untouched.

Right now the app's new-folder action calls makeDirectory. That is `mkdir -p`, so an existing folder is accepted without complaint. rename runs a bare `mv from to` through the shell, so the phone's mv decides what happens when `to` exists: it overwrites a file, or it moves the source into a folder with that name. The existing code already works around mv reporting failure with status 0 by looking for "mv:" in the text, so I can't rely on exit codes alone. I'll keep makeDirectory as it is, since other callers probably want its parents-and-existing-is-fine behaviour. I'll add a separate createFolder for the single-folder case.

Both commands get a check-then-act shell wrapper. If the path exists (`-e`) or is a dangling link (`-L`), the wrapper echoes a marker instead of acting. I detect that marker in the output and throw a readable "File exists" sentence built from the verb and the name. The marker check runs before the status and "mv:" checks. The command builders live in a small helper so quoting stays in one place. The app model switches newAndroidFolder to createFolder and screens typed names first. Tests should pin the exact shell text for an awkward name like `New 'one'` with embedded quotes. They should also cover the name-taken message and pass-through of a real mkdir error.